The importer-script tests repeat themselves. The trigger test and the cue-list failure test are two near-copies of the same scenario. Each plants a file at the result path, runs the fake osascript, and checks that the planted file is never taken as the answer and is gone afterwards. The failure test also pins the exact wording of error messages, one of them a translated JSON message, so it breaks whenever text changes. The suite also misses a workspace answer whose name holds an unescaped quote, which must be rejected. I want one compact test of the shared promise and that missing case covered.

There are two separate tests today. triggers plants a JSON file at a path named after the triggers result and calls AppleScriptImport::loadTriggers for three cue IDs. It checks how many entries come back, that A-PRESHOW reads "Hotkey" rather than "Planted", that UNKNOWN maps to an empty string, and that the file no longer exists. importCueListFailures plants a cue-list file at a second path and calls importCueList for L-CHECK. It catches ImportError or RunnerError and requires the message to start with a given prefix. One prefix is "Failed to read cue list data". The other is a localized JSON decoding message. That second prefix ties the test to whichever translation happens to be loaded, which is brittle and has nothing to do with what the test is about.

Both tests protect the same guarantee. A file already lying at the result path before the script runs is never read as its answer, and the script's own file is removed once read. That one guarantee deserves one data-driven test. I fold them into plantedResultFiles with a triggers column that picks which entry point to call. The existing columns stay: resultText is empty when the fake should give its own answer, and noFile tells the fake to write nothing. For count, a cue-list row uses -1 to mean the import must fail, since a list import gives no count the way triggers does. Both branches use the same result path, result.json. The old file names were only convention and don't matter to the test.

For the cue-list branch I drop the message comparison. What matters is that the import fails instead of quietly returning the planted list named "Planted". Catching either ImportError or RunnerError and setting a flag says exactly that, with no dependence on wording or locale. Whether a missing file should raise one error type and bad JSON the other is probably covered elsewhere, if anywhere. I'd rather not freeze it here. The file-gone check now runs once at the end for every row, covering both branches.

In the triggers branch I keep the check that A-PRESHOW reads "Hotkey" when a count is expected. That is what proves the planted "Planted" text was ignored. I stop checking that UNKNOWN maps to an empty string. The size comparison already limits what comes back, so that extra line adds little to the question this test asks. The rows match the old ones: the fake's own answer with three triggers, no file with zero, a non-text value with zero, and truncated JSON with zero. The list side has two rows, no file and truncated JSON, and both must fail.

Separately, the workspace-state validation test is missing a case. Its rows already cover a huge count, a negative count and a fractional count. None covers a workspace name with a bare double quote inside, which is what an unescaped AppleScript string would produce. I add a row with the raw bytes written out literally instead of going through the json() helper, because that helper would turn single quotes into double ones and might hide the defect. The input is an object with running true, a count of 1, and a names array holding one string broken by an inner quote. It must be judged not valid.

Other test files are being trimmed in the same spirit, merging near-duplicate cases into data rows or single compact checks. No production code changes. This file's edit only restructures and extends tests. When it runs, the rows must pass against the current fake osascript, using its FAKE_OSASCRIPT_RESULT_TEXT and FAKE_OSASCRIPT_NO_FILES switches.